Two things in the upload component's network handling need fixing, with tests. A stalled request (no bytes moving) is noticed only up to about five seconds after the configured stall time-out. It should fail with -1028 promptly, within a second of the limit. A slow but answering request must still succeed. The retry limit can also be overrun: when a kept-alive connection turns out closed, libcurl sends the request again by itself, so the server can see more than retries + 1 copies. "coscenter/v1/bucket/completemultipart" should be retried on transient failures too, because the server answers a repeated completion as a success.

Today a stall is caught by libcurl's own speed check. The configuration comment says libcurl averages the speed over about 5 s, so a stall is seen up to ~5 s after VXUPLOAD_STALL_TIMEOUT_SEC. The test table in tst_VXCloudCommon admits this beside the "API stall: time-out" row. That slack makes tight tests impossible and lets a hung upload linger. Retry eligibility is a single constant, kRetryableApi, naming only "api/bucket/fileuploadurl". The attempt count is bumped once per start(). libcurl's silent resends on a dead reused connection never reach that count, so a request can land on the server more often than retries + 1.

For stalls, I could tune libcurl's low-speed options, but the averaging window stays. Instead I keep a per-transfer QElapsedTimer that restarts whenever the download plus upload byte count changes. A QTimer in VXCloudCommonPrivate ticks every kStallCheckMs (250 ms) and fails any transfer in the multi handle whose idle time reaches the limit. It reports a time-out. The timer starts in start() and stops on the first tick that finds nothing in the multi handle. Reporting one stalled transfer can run a slot that stops others or deletes the component, so I collect ids first and guard with a QPointer.

For resends, turning off connection reuse would cost every request a new connection. I would rather count what actually goes on the wire. A prereq callback counts each send and cuts off one past a limit set in start(): retries + 1 for retryable transfers, 1 otherwise. That cut-off transfer fails as a connection closed without an answer. attempts() then returns the larger of the start count and the wire count, so the existing `attempts() <= m_config.retries` check in finishTransfer sees libcurl's resends too. Retry eligibility moves into isRetryableApi and isRetryable, so start() and finishTransfer agree. The completemultipart endpoint joins it; initmultipart stays excluded.

In the tests, request() currently checks the emitted reply against the first scripted body. With the new "completemultipart retried" row (a 503, then 200 "{}"), the successful reply is the last one, so the check must read the last body. stallTimeout sets VXUPLOAD_STALL_TIMEOUT_SEC to 2 and uses sendApiRequest on "api/x", which is never retried. A NeverAnswer reply must fail with -1028 between 2000 and 3000 ms. A reply held back 1.5 s must succeed, which shows a pause shorter than the limit is harmless. That needs ScriptedReply::after and a delayMs in ScriptedHttpServer, which defers the write with a single-shot timer on the socket. I still need to check whether init() resets that environment variable for later test functions.

libraryResendsCountAsAttempts first serves a 200 so a kept-alive connection exists. It then queues several CloseWithoutAnswer replies and sends "api/bucket/fileuploadurl" again. The comment assumes retries is 1 in this suite, which I need to confirm in init(). The server must then see exactly 1 + 2 requests, and the failure must be -1052. A short wait after the failure catches any late extra send.

Edge cases: the activity clock must restart on each countAttempt(), or a retried transfer would look stalled from its old idle time. A transfer waiting for a back-off is not in the multi handle, so the stall check must skip it. The configuration comment needs rewording to match the new stall behaviour, the completemultipart retry, and the wire counting.